The walk log only counts message boxes per map mode. It does not say what they said, so nobody can tell whether a box was an expected notice or an error. The log should list each distinct message box text for every mode.

Today report prints a count from run.messageBoxesShown(). That count is an int: messagesBefore_ plus the size of the current program's script message boxes. It is built as a running total across restarts in stop(). Once stop() resets program_, the texts are gone and only the number remains. To report texts, WalkRun has to keep them. So messagesBefore_ becomes a vector of strings, and messageBoxesShown() returns the accumulated texts, with each box formatted as its caption and text. In stop(), messagesBefore_ simply becomes the current full list.

In report I take the count from the vector's size, printed with %zu. I print distinct texts through a std::set, so a box that repeats on every step appears once, sorted. The total still counts every box. I need to check that <set> is included here. A test should pin down that messages shown before a fresh start still appear in the report, and that duplicates are listed only once.